Start-up feels slow: the listings dialog and the component picker are both fully loaded while the application starts, before the main window appears. The main window should show first, and these two should load right after it. Nothing else may change. If the listings dialog is used or shown before its load has run, it must load at that moment and behave as before. Its load must not leave the status line changed, and a failure while loading it should be reported to the user, not break start-up. Unloading before anything has loaded must end the same way as before.

Right now `v.imprimir.cargar` builds the `reports::Imprimir` dialog on the spot, the first time the main window hides it during start-up, and registers it as `app_.ventanas().listados`. `v.listacompo.cargar` calls `catalogue::cargar_listacompo` on the spot too. Both run before the event loop starts, so the main window stays unseen until they finish. Building the listings dialog is probably the heavy part, since it fills rows and tables from the open database.

I want to move both loads to just after the main window has shown. A zero-delay `QTimer::singleShot` does this, because it runs as soon as the event loop starts. For its context I give `Conexiones` a plain `QObject diferidas_` member. The timers then belong to this object, and a pending callback cannot fire after `Conexiones` is gone. The catch is that the listings dialog is reached through `AplicacionVortelin::imprimir()` and `v.imprimir.mostrar`, and either may be called before the timer fires. If I made every caller check, I would miss some. So I add a hook, `listadosAlUsar`, to `Ventanas`. `imprimir()` calls it when `listados` is still null, and `mostrar` calls the shared loader directly. Whichever comes first, the hook, `mostrar` or the timer, runs `cargarImprimir`. It clears `imprimirPendiente_` and the hook before it does anything else, so later calls do nothing and the load runs only once. The `cargar` lambda returns early if the dialog already exists or a load is already pending.

The status line needs care. The dialog's load writes its own progress steps there. Once it runs after the main window is visible, those steps would overwrite whatever the user is now reading. I save `prompts::textoEstado()` before the load and put it back with `prompts::mensaje_estado` afterwards.

Errors are another difference. A throw from the constructor used to surface from inside `cargar`. From a timer callback it would escape into the event loop. So I catch `std::exception` and show it with `prompts::aviso`, using `kPrefijoError` and `board::textoFallo`. These probably come from the start-up and board headers I include, and I need to check that they format the message the same way start-up already does. After a failure `imprimir_` stays null. `imprimir()` then falls back to `listadosSuplente_` as it already does when no dialog is registered.

Unloading while the load is still pending is an edge case. The dialog was never built, so there is nothing to unload. I clear the pending flag and the hook and write "Listo " to the status line, which is probably what the dialog's own `Form_Unload` would have left there. The timer may still fire afterwards, but `cargarImprimir` returns at once because the flag is now false. The picker has the same problem in another form. If the main window unloads before the timer fires, the picker must not load into a closed session. I guard the deferred call with `app_.sesion().listacompoCargado`. The comment says the window that shows the picker loads it first when asked before then, and I should confirm that this path exists in `catalogue`.

Tests should check that the main window shows before either load runs. They should check that calling `imprimir()` or `mostrar` before the event loop builds the dialog exactly once, and that the timer firing afterwards does nothing. The status text should match before and after a deferred load. A constructor that throws should produce one warning and leave `imprimir()` returning the fallback. Unloading while pending should create no dialog, even once the timer fires, and leave "Listo " on the status line. Finally, the picker should not load if the session has already been closed when its timer fires.